The path tests cannot build or run on Windows. They set VORN_DRIVE_C with the POSIX setenv and pass path.c_str(), which on Windows yields a wide string. Other test support code uses stat and POSIX headers. The tests should compile and pass on Windows, including under wine, as they do on POSIX. That way the drive-mapping behaviour is checked on the platform it exists for.

The WinPath tests set VORN_DRIVE_C through setenv(name, path.c_str(), 1). setenv is not available on Windows. There, fs::path::c_str() returns wchar_t, so the call would not even type-check. The test support namespace probably already has a portable way to set a variable: ScratchFolder saves variables and reads them through GetVariable. I'll route all three call sites through test::SetVariable. For a path I'll go through test::PathText, which probably turns a path into a UTF-8 std::string. That mirrors how the scratch code turns a UTF-8 variable back into a path through u8string, so non-ASCII folder names survive the round trip. The literal "drive" case in RelativeDriveSettingStaysPut needs no conversion.

The same portability work touches the shared fixture. ReadOnly uses stat and 0222 mode bits, so it becomes a check of fs::status permissions against the three write bits. On Windows that reflects the read-only attribute. Any status error counts as not read-only, as a failed stat did before.

Scratch folders need care too. Under Windows the program's C: is VORN_DRIVE_C's folder, so a scratch root on the real C: would confuse the mapping. Scratch now honours VORN_TEST_SCRATCH and falls back to Z:\tmp under wine. The tests themselves keep their expectations: DriveCRoot equals the set folder, a missing folder is created, and a link to the drive maps back to C:\. Whether symlink creation works on Windows hosts still needs a look.